The class-tree loader and the current-quotation reader each reach for the global database connection on their own. A caller cannot see which database they read, and the loaders cannot be pointed at any other connection. We want them to take the connection from the caller, as other database helpers already seem to. Every call site needs updating: the main window's load and reload, the tests, and the timing programs. Behaviour must stay exactly the same.

Today modClass::loadClassArrays() and modQuotation::getCurrQuotation() take no arguments. They probably read through modCommonDB::gConn() inside. modClass::addClass is also called without a connection. Every caller, from frmMain::MDIForm_Load and frmMain::reloadDataState to the test fixtures and the small timing mains, opens the data file into gConn() first and then relies on the loader quietly using that same global. The dependency is hidden. Nothing at a call site shows that these calls touch the database, and a second connection could never be used. Setup code in several tests already hands modCommonDB::gConn() to helpers like addOurStamps and addOurContacts, so passing the connection in is the established style.

I'll give these functions a connection parameter and keep the rest of their bodies unchanged. Every caller will pass modCommonDB::gConn() explicitly, so behaviour stays identical. I considered a default argument that falls back to the global. I'm dropping it, because it would keep the hidden dependency and let call sites drift. Making the parameter required forces every use to be updated. Some timing mains already hold a local conn reference. Passing gConn() there too keeps call sites uniform, since it is the same object.

The work is mostly mechanical. In the window-follow tests, each class test inserts a class row with raw SQL and then reloads the class arrays. They will now pass the connection. Test files that did not yet include the modcommondb header need it added. The existing tests already pin down the behaviour: class deletes and renames must still reach every navigator, and the fixtures must still find quotation id 4. That no-argument call sites no longer build is simply checked when the code compiles.